The CLI has no way to configure many devices from one spreadsheet. A field technician has to run configure device by device. A `plan` subcommand is wanted that can export, check and apply such a sheet, so that bulk setup is one repeatable step.

RunCommand walks a fixed table, kSubcommands, that pairs each Command with its runner: RunAction, RunShow, RunConfigure, RunBridgeCommand and RunUpgrade. It calls the runner whose command equals options.command. The parsing side is getting Command::Plan with the name "plan". It also gets a PlanOptions field in Options, help text, option parsing and a final argument check. Even with all that, a parsed plan invocation would find no entry in this table and would reach whatever fallback follows the loop. So dispatch is the missing piece here. I add an entry Command::Plan → RunPlan next to Upgrade and include cli/cli_plan.h for its declaration.

Adding to the table keeps dispatch in one place, and I avoid a special branch before the loop. RunPlan has to have the same signature as the other runners so it fits the table's function type. That header and implementation still need writing. A test should run a "plan" command through RunCommand and check that RunPlan is reached, not the fallback path.